When the CLI prints text that comes from the plugin, such as entry names and string field values in the detailed listing, control bytes pass straight to the terminal. Escape sequences, carriage returns and C1 controls can then redraw or retitle the screen. The output should show them harmlessly and still keep ordinary UTF-8 names readable.

In the detailed listing, FieldText returns the buffer filled by content.value unchanged when the type is ft_string. ListWithDetails puts entry.name into the first cell of each row as it is. Both are strings the plugin controls, and they go straight into the table. The same problem shows up elsewhere: the plain listing, progress names and, soon, messages from the plugin's request callback. So I want one shared helper in host_messages.h, called Printable, and not a filter local to this file. It replaces C0 controls, DEL and C1 controls (including the two-byte UTF-8 form such as \xC2\x9B) with '?', and leaves valid multibyte UTF-8 alone. Names never keep line feeds, so I use the default that turns a newline into '?'.

There is a subtlety here. Only the displayed name is cleaned. The path passed back to FieldText still has to be built from the raw entry.name with kSeparator, or the lookup would ask the plugin about a name that does not exist. Column widths come from the cleaned cells, so a row whose control bytes are replaced is measured at its cleaned byte length. Tests should check that accented UTF-8 passes through unchanged, that ESC, CR, DEL and C1 CSI each become '?', and that line feeds are kept only when lines are requested.